Reading where a table's generator stands is written out separately in more than one place. The ECD catalogue loader writes the file's own keys, and afterwards the editor's next "Novo" can draw a key that is already taken. The generator should end up past the highest loaded key without ever being moved back, and every caller should read the generator the same way.

This file has its own static valorGenerator. It builds "SELECT GEN_ID(<generator>, 0) FROM RDB$DATABASE" by string concatenation and returns 0 when no row comes back. `parte` uses it to decide whether a seed part gets filled: when alvo is positive, the part is filled when the table is empty and preencheVazia is set, or when the generator stands below alvo. The Firebird routines module now gets a public ValorGenerator. It checks the generator name with ValidaNomeSql before building the SELECT, and AlcancaMaiorCodigo builds on it to raise a generator to MAX(CODIGO).

Keeping a private copy here would mean two readers of the same value, and only one of them checking the name. So I drop the local helper and call ValorGenerator from the routines module. That header probably needs to be reachable from this file; I still need to check the includes. The rule in `parte` stays the same: when alvo is positive, fill when the table is empty and preencheVazia is set, or when the generator is below alvo, otherwise look for missing seed rows. The existing seeding tests should keep passing as they are. The new behaviour belongs to the ECD loader test, where the generator has to move past the loaded keys but not move back when it already stands beyond them.